The screenshot generator captures the motor, CoE, and PDO/register windows, but it does not capture the tool windows. Their documentation images therefore have to be made by hand and can fall out of date. The tool windows should be captured automatically in the same run.

Right now main runs the screenshot steps in a fixed order once the virtual bus is up. Each step is gated on `up`, and a failed step sets `status` to 1 without stopping the steps after it. Motor and CoE captures take the main `window`. The PDO/register step takes only `folder` and the `Save` callback. The tool windows are not covered at all. I'll add a new header under screenshots/ with a `SaveToolWindows` entry point. It follows the PDO/register signature because the tool windows are probably standalone dialogs that don't need the main window, though I still need to confirm that.

I'll call it after the PDO/register step, with the same `up` gate and the same status handling. That way a failure in one group still lets the other groups run, and the exit code still reports the failure. It also has to finish before `StopBusThreads` and `DestroyGlobalDialogs`, since the windows likely depend on live bus data and the global dialogs. The new file needs adding to the build. A run should produce the tool window images in the output folder and return nonzero if any save fails.